The code page decoding and encoding routines are grouped under "platform", beside native paths, file APIs and the terminal. They are not really a platform concern, since detectors, converters, the corpus tools and tests all use them as plain codec services. Move them into a codec grouping of their own, so that the header location and namespace match what they are. Behaviour stays exactly the same.

Today this test file includes "platform/codepage.h" and calls platform::DecodeCodePage in three places. EncodedTwice calls it with code page 1252 to build mojibake. DecodeEquivalent decodes the same bytes under the expected and the detected page and compares the results, requiring both loss counts to be zero. The same header and namespace are used by the C1 superset scan, CTextFileProcessor, CCodepageDetector, the corpus encoder, the report record's IanaName, PrintCodePages and the script round-trip test. So the move is a rename across all callers: the include becomes "codecs/codepage.h" and the prefix becomes codecs:: for DecodeCodePage, EncodeCodePage, IsValidCodePage and IanaCharsetName. I am not leaving a forwarding header or a namespace alias in platform. A clean break means any caller I miss fails to compile rather than lingering.

Signatures and arguments stay identical, including the nullptr and loss-count out-parameters. The build files still need a look so the new location is compiled and linked wherever the old one was. No new test is needed. The existing round-trip and detection tests should pass unchanged, which shows that behaviour did not move with the code.